The newline filter jobs return a bare int meaning 0 or -1, and the joining mode has no place in the Newline enum, so the implementation passes magic numbers and a separate join constant around. I want the results and modes typed, so that callers and the switch statements cannot mix them up.

Today this header declares CopyUnchanged, ConvertNewlines and JoinLines as returning int. In the implementation, PutNewline and NewlineRange take an int type: 1 for CR LF, 2 for LF, 4 for CR, and a kJoin constant of 0 for joining. The enum already names three forms, but nothing ties its values to those numbers. I am adding kNone to Newline for joining, which drops every CR and an LF that directly follows a CR. The implementation can then switch on the enum with a case for every value instead of a default. ConvertNewlines with kNone behaves like JoinLines, and I will say so in its comment. I prefer this to mapping enum values onto the old integers, because the mapping is exactly where a mismatch could hide.

For the result, I am adopting JobResult from support/job_result.h, with kDone and kFailed, across every filter header and RunFilter. This header has to include it. All callers that compare the result with 0 or -1 probably need updating. Some comments still describe the return as "0, or -1", and I should check those. A test should confirm that ConvertNewlines with kNone produces the same bytes as JoinLines, including a CR at a block end followed by an LF.